When the settings dialog refuses OK, the fields it has already accepted should never reach the main window's settings if the user then leaves with Exit. The word-wrap width and interface language the program uses afterwards must be exactly what they were before the dialog opened. Otherwise a cancelled dialog can quietly change how later commands behave.

I need a dialog whose refused OK leaves the window untouched. In the refusing case, `SettingsDialog::OnOk` returns `closeDialog` false, but by then it may already have taken some fields, such as a word-wrap number of 10. If the dialog writes into the live settings, probably through a reference to the window's own settings, those partial writes leak out when the user backs out with Exit.

Checking every field before storing any would also close the leak, but it is not what I want. Within the dialog, `d.settings()` should still show the value the refused OK took, so the user's edits persist while the dialog stays open. So the dialog should edit a copy, and the main window should adopt that copy only when OK closes the dialog. Exit should discard it. I still need to confirm how the window reads settings back after an accepted dialog, so that the accepted path keeps working.

The test sets language index 0 and word-wrap "10", and expects the refused OK to keep the dialog open with the copy showing 10. It then returns false for Exit. It checks that the window still has word-wrap 70 and English. Finally, it runs WordWrap on 75 characters and expects 70, CRLF, then 5, which proves the live width is unchanged.